Tasks that have ended but stay listed, such as a failed download, sit in the APT task manager's queues indefinitely. Users need to clear them from the task list, either for one package or all at once, so the list shows only what is still relevant.

The manager keeps every task in m_queues, and a task that ended badly, such as a failed download, stays there with its final status. Nothing takes such tasks out. The new task board reaches the manager through JSCallQT, so clearing ended tasks, or forgetting one package's task, needs a call on the manager. I am adding one method that takes a package name, where an empty name means every ended task. It walks allTasks(), asks statusOf for each task, and removes the ones that match.

The hard part is deciding what "ended" means. Pending, InProgress and Paused are plainly still alive. CacheBroken also has to count as not ended, because the task's final report still follows it. Dropping the task at that point would lose that report. A test should check that clearing with an empty name removes a failed task and keeps a pending, paused or cache-broken one. It should also check that a non-empty name removes only that package's ended task. I should confirm that calling remove while iterating over allTasks() is safe, probably because allTasks() returns a copy.